The fake librarian host used in tests does not handle sending the current part (and optionally the multi) to the instrument. The real editor now queues those sends behind any running worker job. The fake should behave the same way, so librarian tests can check what is recorded and what the worker receives.

Today the fake host records its calls as strings: bank changes, "prepare push", "refresh folders", opening the data folder. It has no override of `sendPatchToDevice`, so a librarian action that sends a part leaves no trace and puts nothing on the worker. On the editor side, `Tarnivex::sendPatchToDevice` no longer hands the send to the librarian browser. It queues a part job (job code 2, the part as argument), and when `thenMulti` is set it queues a multi job behind it. The fake should do the same.

I will record "send part N", with " and multi" appended when the multi follows. Then I will queue a `SenderJob` with `jobCode` 2 and `partArgument` p on the fixture's manager, plus a default-constructed job for the multi. That default job probably matches the editor's multi job, since the editor's tests expect {0, 0, false, false} for it. That still needs a check. I use `queueJob` rather than starting the job outright, so a send issued while a job is running waits its turn instead of being refused. The fake ignores the busy, quiet and global flags, and it does not model the 400 ms pause the editor takes after the multi. Tests through this fake should check the recorded text and the order in which the worker performs the part and the multi.